The progress message window sometimes shows blank or stale text during a run. A freshly shown window can still be off screen when the first text is painted. Texts that come within one screen frame of the last paint are dropped. Every message the run reports should actually appear where the user can see it.

Today refresh() skips the paint whenever frameDue() says less than one frame has passed since the last paint. It measures this against m_sincePaint and the primary screen's refresh rate, so a text set right after another one is never painted. The run then goes on to disk work and the window keeps the old text. A second problem is showModeless(). It calls show() and returns at once. If the display has not exposed the window yet, the next repaint paints nothing, and the user sees a blank window. So I am dropping the frame throttle entirely. Rate limiting is the wrong tool when each message matters.

Instead, when the window was not already visible, showModeless() waits in a processEvents loop until the QWindow handle reports isExposed(). Input events are excluded from that loop. The wait needs a bound, because with no window manager, or with the desktop switched away, exposure may never come. A single-shot QTimer wakes the WaitForMoreEvents loop so the deadline is honoured even when no events arrive. If there is no window handle, the wait is skipped. refresh() can then repaint only m_lblMsg, since nothing else in the window changes. The header loses QElapsedTimer and QPointer. A test should check that two back-to-back refresh() calls both paint, and that showModeless() returns within the bound when the window is never exposed.